When the program's settings file cannot be read or saved, nothing tells the user. A read failure quietly falls back to the defaults. A failed save of the KVD folder or the window geometry is simply dropped. The user ends up wondering why the settings did not stick. The program should show one error message per run that says what went wrong: the file could not be read and defaults are in use, a value was not acceptable, or the file could not be written. The message should name the file's path where that helps.

Today `ReadAppSettings` and `ReadAppSettingsWithKvdDefault` take a const `IniFile` and read integers and strings from it with no word on failure. `WriteKvdFolder` and `WriteGeometryIfChanged` return whatever `ini.Write` gives back, and the callers in the main form ignore it. The form also builds a new `IniFile` by value on every call to `SettingsFile()`. So a failure has nowhere to go, and nothing remembers whether it was already reported.

The file object is going to report outcomes itself: `Ok`, `Unreadable`, `InvalidValue` and `WriteFailed`, with a failure callback. Reading can therefore record a failure too, which is why the read functions must take a non-const `IniFile&`. The write helpers keep their bool contract ("true when the key was written") by comparing against `Outcome::Ok`. I want the wording for each outcome in one pure function, `SettingsFailureText(outcome, path)`, that returns empty for `Ok`. It is easy to test and holds no UI code. The form's side probably needs to keep one `IniFile` per path in a `unique_ptr`, register the callback once, and use a `settingsFailureSaid_` flag. That way a file that fails on every write still produces only one message box. Showing the message inside each write helper instead would repeat the box and tie the core to dialogs.

Tests should pin the text for each outcome, including the path where it appears, and the empty string for `Ok`. They should also check that the write helpers still return false on failure. The ini tests need updating, since `WriteInto` probably now returns an optional string. Line-ending handling when writing also deserves coverage.